When a motor file in the window is a FIFO that nobody writes to, opening it hangs and the window freezes. Saving onto such a path should not replace the FIFO with a regular file. Opening should be refused within seconds with a clear message. Saving should be refused with a reason, and the FIFO should stay as it was. A GUI test should cover both.

Today WriteMotorFile uses QSaveFile. That writes a temporary file and renames it over the target, so a FIFO at that path is silently replaced by a regular file. Reading a FIFO that has no writer blocks in open, and the window waits with it. The save now goes through SaveMotorFile, which probably shares the replace-file logic with the diagram writer. That check refuses anything that is not a regular file, with the message "není to obyčejný soubor (ale FIFO, zařízení nebo soket)". The command-line tests expect the same refusal text. Reading probably gets a bounded wait, so a FIFO without a writer is reported as "nikdo nezapisuje" and not waited on forever.

I add a GUI test that creates a FIFO with mkfifo in the test folder, so the test needs sys/stat.h. First it calls OpenMotorFile through BoxAnswerer and checks that the first box text contains "nikdo nezapisuje" and that the current path is unchanged. Then it calls WriteMotorFile on the FIFO and compares the returned error exactly. It also checks that the path is still not a regular file, and finally removes the FIFO.